Markers > All ON and All OFF can leave the graph wrong on screen. A marker that was off gets its symbol drawn (or erased) where it was last drawn, which may be out of date after a redraw or a change of display type, instead of where it belongs. After All OFF, a later draw can act on a place where no symbol remains. On every display type, including the TDR ones, the screen after All ON and after All OFF should look exactly like a full redraw of the same state, with no stray or missing symbols. This should be checked on a real X server.

Today `MarkersOn` turns each marker on and then calls `XorMarkerAt(i)`. That XORs the symbol at whatever `DrawnX`/`DrawnY` last held for that marker. A marker that was off has no symbol on the graph, and its drawn place may date from another display type or from before a redraw. So the XOR can put a symbol at a stale spot, or clear pixels that belong to something else. `MarkersOffFrom` has a related problem. It XORs the symbol away but keeps `NewY`/`DrawnY`, so a later XOR for that marker still treats it as sitting on the graph.

For markers that are switched on and allowed while data is valid, I will stop XORing at the old place. Instead I will clamp `MarkerIndex[i]` to the display's `Nx` when that count is positive, then call `PlaceMarker(i)`, so the symbol lands at its point just as a full redraw puts it. In `MarkersOffFrom`, after the XOR, I will set `NewY[i]` and `DrawnY[i]` to `MarkerOffGraph`. I considered correcting the stale coordinates before the XOR instead, but placing the marker uses the same logic a full redraw uses, so the two cannot drift apart.

The test file already compares the grabbed plot against a full redraw after key moves, Find, clicks and the manager. I will add a helper, `AllOnAndOffOn`. It starts from All OFF, selects marker 2 and moves it 15 steps right. It then moves the markers window aside and triggers All ON. It checks that every marker 1..`TypMrkMax` is on, and that `Act` is `TypMrkMax` where that marker is allowed. Next it compares the shown plot with a full redraw, and it also checks that the full redraw leaves each `DrawnX`/`DrawnY` unchanged. Equal pictures alone could hide a symbol drawn in the wrong place if it happens to be covered. Finally it triggers All OFF, expects `MrkSet.Some` to be false, and compares the pictures again.

Several edge cases matter here. Markers that were never moved all sit at one point, so their symbols overlap. That is acceptable because a full redraw overlaps them the same way, and the comparison covers it. On displays that do not show the markers' trace, `Allowed` is false and nothing may be drawn. That is why the `Act` checks only run when the marker is allowed. Clamping the index protects markers whose stored index is beyond a display with fewer points.

For coverage, I will collect the display types from the Display1 submenu: every action handled by `DisplayTypeClick` that is visible and enabled. I will require at least two, and for each one choose the type and run the helper. The TDR types only appear after `TDR2` and a sweep, so the test then uses the True1, Abs1, LogMag1 and Vswr1 items. It asserts that `DisplObj->Typ` matches `DtTrueTdr`, `DtAbsTdr`, `DtLogTdr` or `DtVswrTdr`, and runs the helper on each.

Picture names need a stable, file-friendly form. I will add a small `PictureName` that lowercases `DisplTypeNames[type]` and turns spaces into dashes, so "Log TDR" becomes "log-tdr". The header comment should also list All ON and All OFF among the moves covered. This needs `<cctype>`, `<utility>` and `<vector>` for the conversion, the pairs and the type list.